Pressing Ctrl-C while the launcher runs an outside tool should end the whole run and remove the scratch files. Today only some tool calls honour this. The scratch cleanup's rm commands, for example, ignore it, so an interrupt there is silently swallowed. Every tool run should behave the same.

Today each caller runs a command with runShellCommand and then has to remember to pass the raw status to endRunIfToolWasInterrupted. That function ends the run only when the shell was killed by SIGINT and the status is not -1. unzipInstallAgent and extractPayload do both steps, but the rm -rf calls in ScratchDirectory's destructor and in removePathIfExists skip the check, so Ctrl-C during cleanup goes unnoticed. Adding more paired calls would leave the same trap for the next caller. Instead I fold both steps into one runTool(commandLine) that runs the command, checks for SIGINT and returns the raw status unchanged. Callers then cannot forget the check, and the two unzip callers become single expressions.

The header comment has to describe the new contract. One thing still needs a look: runTool may now call removeScratchAndEndBy from inside the ScratchDirectory destructor, and how that interacts with cleanup still in progress is unclear. A test should show that a SIGINT-killed tool ends the run, and that exit codes, other signals and -1 come back untouched.